The season summary dialog only lists births and deaths. It does not say how much food the village got, how far the fodder went, or why people or animals died. Players cannot tell what went wrong in a season. The summary should explain food and fodder and give the reason for deaths. The saved-game tests must keep building and passing once the game values carry the extra season data.

The save-game tests build TGameValues with brace initialisation: a name, five integers and a bool, seven values in all. The same form appears in the main-form test that writes a crafted save. To let the season summary explain food, fodder and the reason for deaths, the game values probably need one more member that holds the season's food figures, so the report can be rebuilt after a game is opened. With an eighth member, a seven-value brace list still compiles, but the missing field is left implicit and may raise missing-initializer warnings. I would rather write an explicit empty `{}` at every call site, here and in the main-form test. That keeps the intent visible and leaves the existing values as they are.

The damaged-file test compares the values before and after a failed read. That comparison should cover the new member too, and I still need to check whether equality for TGameValues includes it. The round-trip test uses an empty member, so it only proves that an empty record survives save and open. A later test should round-trip a filled record, and the write and read code for the new member still needs a look.